The dev-save and regular save file readers each carry their own copy of the same open, size-check, read and parse steps and error text. They have already drifted apart. Both should share one path so they behave and report failures alike.

ReadDevSaveFile opens the file with cFile, rejects it when GetSize exceeds kDevMaxFileBytes or ReadAll fails, then parses into a fresh DevSaveImage with ParseDevSave. Each failure puts the path into the error. ReadSaveFile does nearly the same thing with ParseSaveImage, but it has no size limit, and a failed open or failed read both give "cannot be read". I am moving the whole sequence into one template in the shared save-blocks header. It takes the size limit and a parse function pointer. The header then needs memory and engine/File.h. I choose a plain function pointer over a more general callable because both parsers already have the same signature.

The regular reader passes 0xFFFFFFFFu as its limit, so in practice it stays uncapped. One thing does change for it: a read failure after a good open now reports "too large or unreadable" instead of "cannot be read". I accept that, and I should check whether any caller or test matches on that text. The limit is a u32, so I also need to check how GetSize's return type compares with it. Tests should cover, for both readers, a missing file, an oversized dev save, and a parse failure whose message is prefixed with the path.